The game now keeps freed heap memory in the process instead of handing it back to the system every frame, because on a software renderer the resulting page faults were most of the frame time. The frame benchmark does not run with that setting, so its numbers no longer match what the game does. It should measure under the same setting. It should also still report how the straightforward reference path ran before the setting, with the speedup against it, for both window sizes. The 960x600 summary should stay the last thing printed.

Today the benchmark opens an SDL/GL window and loads assets in `main`. For 960x600 and 1920x1200 it resizes, runs `breakdown`, then calls `measure` for the batched path and the reference path. `measure` prints one line per frame view as it goes. At the end the benchmark prints a `frame WxH` summary per size, walking `sizes` backwards through `std::rbegin`/`std::rend` so the 960x600 line comes last. Nothing in it touches the allocator. With the game calling the heap-keeping setup at start-up, the benchmark measures a configuration the game no longer runs.

The fix inside this process is simple: call `keep_heap_between_frames()` first thing in `main`, before the window and the GL driver exist. That makes both batched and reference numbers come from the same allocator settings the game uses. But it loses the figure that actually matters to anyone comparing against the old state: the reference path without the setting. `mallopt` cannot be undone here in any useful way. Resetting the thresholds would not restore the heap's earlier behaviour or its current state. So I run the untuned measurement in a child process.

The child is this same binary, found through `readlink("/proc/self/exe")` and launched with `popen` and an `--untuned-reference` argument. In that mode `main` skips the allocator call, opens its own window, and measures the reference path at both sizes with 8 frames per view. It prints only the two medians, separated by spaces, and returns. To keep the child's stdout parseable I give `measure` a `report` flag so the per-view lines stay quiet there. The GL renderer line and `chat_add_at` come after the early return, so the child does not print them either. Whether `load_assets` or SDL writes anything to stdout still needs a look, since that would break the `fscanf`. I pull the window setup into `open_window` and the resize-and-pump loop into `set_size`, so both paths share them and the duplicated resize block in `main` goes away.

Failure handling stays soft. If `readlink` returns nothing, `popen` fails, or `fscanf` does not read two numbers, the medians stay 0 and the untuned lines show 0 with a speedup of 0. The main result and exit code are unaffected, and the return is still 2 when the output is not identical. The `readlink` buffer is zeroed and read with one byte to spare, so it ends in a terminator. The path is wrapped in single quotes for the shell, which covers spaces but not a path that itself contains a quote. The child needs the same display as the parent, which it inherits when run under xvfb-run.

The summary loop becomes a plain index from 1 down to 0, so `<iterator>` is no longer needed and `<string>` is. For each size it prints an `untuned WxH` line with the child's reference median and the speedup over the batched median. It then prints the `frame` line, reordered so median, reference, speedup and identical come first and the p95 figures trail. Anything that scrapes these lines has to follow the new order.

A test should pin down a few things. A normal run prints an `untuned` and a `frame` line for each size, with 960x600 last. The child mode prints exactly two numbers and nothing else. The untuned speedup is computed from the child's median over the parent's batched median. The exit code still tracks `identical`.